The splash form's header still takes and keeps a `Desk` from "forms/desk.h" and includes that header. The night overlay, settings form and icon menu now take the user context instead. The splash should do the same, so every form gets one consistent per-user object and nothing depends on the old `Desk` header.

Today `FrmSplash` includes "forms/desk.h", takes a `Desk&` in its constructor next to the host and `FrmNight&`, and stores it as `desk_`. FrmNight, FrmSet and IconMenu are moving to `UserContext&` stored as `context_`. FrmNight's source also switches from `desk_.IsOurs` and `desk_.texts()` to the same calls on `context_`, and FrmSet's switches `desk_.language()` the same way. So the splash is the odd one out. I'll make the header match: include "forms/user_context.h", take `UserContext& context` in the constructor, and hold `context_`. I won't keep a `Desk` overload, because the point is that the forms share one type.

Other places have to follow. The splash's .cpp needs its initializer and each `desk_` use renamed. It probably also needs `Host()` renamed to `System()`, as in the other forms. Whatever code builds FrmSplash must pass the context, and that still needs a look. A test should check that the splash builds from a `UserContext`, and that `ApplyScheme` and `Form_Load` behave as before, taking language and texts from the context.